When starting a test run fails partway through, for example when sending the rise or the load program throws after a step has already reached the controller, the machine can be left moving or loading. A run that fails to start must always leave the machine stopped.

Right now StartTest calls SendRise or SendSteps directly, and RiseConfirmed calls SendSteps directly. If either of these throws, the exception goes up to the caller with nothing to undo what happened first. By then a step may already be with the controller. One example is the speed channel being found late, so that its ring settings are read strictly and turn out not to be numbers. In that case the machine keeps loading even though, as far as the caller knows, the run never began. I want one small wrapper, StartMachine, that takes the sending as a std::function. It catches everything, passes the result of StopMachine to ReportStopFailure, and then rethrows, so callers still see the original error.

I put the wrapper around both call sites, StartTest and RiseConfirmed, rather than adding handling inside SendRise and SendSteps. SendSteps is pure virtual, so each override would otherwise have to repeat the handling. The header needs the <functional> include. The test should load a definition with a blank speed value, publish the speed channel after activation, and run. It should then check three things: exactly one step was sent, the run raised, and Stop reached the controller.